Every exporter formats numbers in its own way. The SVG writer, the PDF writer and the winged-edge writer each carry a hand-written copy of the same to_chars plumbing, and they treat rounding, negative zero and non-finite values slightly differently. File writing is split the same way. Callers of the SVG writer get only true or false when a write fails, so the reason appears on stdout and cannot be passed on. SVG output should format numbers exactly as it does now, and a caller should be able to learn why a write failed.

SbSvgWriter::appendNumber formats with three fixed decimals. It trims trailing zeros and a bare decimal point, turns "-0" into "0", and writes "0" for non-finite values and for to_chars errors. The PDF and winged-edge writers each hold a near-copy of this logic. The plan is to move number formatting into a shared core helper, SbNumberText, with a fixed-decimals entry point that takes an option to trim trailing zeros. The SVG writer then calls it with three decimals and trimming on. I prefer this to keeping three local copies. That way the negative-zero and non-finite rules live in one place, and the PDF writer can keep its own warning before it falls back to formatting 0.

SbOutputFile moves from output/ to core/, because the PDF library and the renderer now use it too. The include path in this file changes to match. SbSvgWriter::write gains an optional std::string* reason. It still prints the failure as before, and when the pointer is non-null it also copies the SbOutputFile error text into it. The default of null, and the other callers, probably live in the header and still need a look.

Tests should fix the SVG number text: 1.5 stays "1.5", 2.0 becomes "2", -0.0004 becomes "0", NaN and infinity become "0", and values round to three decimals. A write into a missing directory should return false and fill reason with a non-empty message. A null reason must not crash.